The mail account type and the interface that supplies it live in the retrieval header. The account store has to include the retrieval code just to describe an ID and password, even though sending uses the same account. I want the account to live with the account code, where both checking and sending can use it. Retrieval should also stop offering a public way to store a received message outside the check's journal. A record stored that way leaves no journal line, so after a crash it could be stored again.

Right now the retrieval header defines `Account` and `AccountSource`, and the account store header includes the retrieval header to implement `mail::AccountSource`. That gets the dependency backwards: the account belongs to the account code, and retrieval only reads it. I'm moving both types into the account header and putting that header in `norvik::mail`, so that `AccountStore` can name `Account` and `AccountSource` unqualified. The retrieval header then includes "mail/account.h". The account header drops its include of the retrieval header, which also keeps the new include from forming a cycle. Everything else that says `norvik::AccountStore` needs a look, because it becomes `norvik::mail::AccountStore`.

Storage has two entry points today. The public `StoreReceivedMail(int k)` calls the private `store` with a null journal and an empty uid. The check's `Run` calls `store(k, &*journal_, uid)`. The comment in `store` says the journal line must go first, since a record whose line is missing would be stored again after a crash. The public path skips that rule entirely. Rather than keep the nullable pointer and its `if (journal)` branch, I'm making the journal a required reference and the only path. The method keeps the name `StoreReceivedMail` but becomes private, and `Run` calls it directly. If anything outside the class still calls the old one-argument form, it will now fail to compile, and each such call needs rethinking rather than patching.

While I'm in the header, I'm also rewording the `RetrievalWindows` comments so they say what each call means, not just which box it fills. For example, `setAccountBoxes` sets the account in use, which a send also logs in with, and `showAccountDialog` asks for an account that is missing its ID or password. Tests should pin down that a stored message always has its journal line written before its record, and that a failing journal note leaves the record unwritten.